The state-document bounds check can be walked around. It is meant to refuse text that nests deeper than kMaxStateDocumentDepth before the property tree's reader sees it. But it skips what it takes for quoted values, and the reader does not read those characters the same way. A quote in an element or closing-tag name, or a DOCTYPE internal subset, lets thousands of levels through unchecked, and the reader's stack overflows. The check must count levels just as the reader does. Documents exactly at the bound must still load.

Today checkStateDocumentBounds reads the text once without recursing. It skips comments, processing instructions, declarations, CDATA sections and quoted attribute values, and counts element depth in the rest. Its idea of where a quoted value starts and ends is not the reader's. The reader takes quotes and '=' as part of a name, as in <a'> or <a='>, and in a closing tag such as </a'>. The checker probably sees such a quote as the start of a value and skips to the next matching quote, so nesting behind it goes uncounted. A DOCTYPE has the same problem: the reader skips its internal subset up to the closing bracket, while a '>' or quote inside an entity value likely throws the checker off.

Patching more special cases into the checker would keep two readers that can drift apart. I would rather have one scan that follows the reader's own rules, shared with the counter-file reading, which probably hits the same stack overflow on the watch-folder thread. The header comment for checkStateDocumentBounds should then point to that shared check instead of listing what it skips. The counter-file tests need cases at, just under and just over kMaxXmlFileDepth, and at and just over kMaxXmlFileBytes.

The tests should pin both sides of each edge. A self-closing element is a level of its own, so kMaxStateDocumentDepth - 1 open elements plus <b/> pass, and one more open element is refused. Names with quotes and a DOCTYPE with an internal subset should pass at exactly the bound, so the fix does not over-count. Each attack should wrap 30,000 levels, which is about 210 KB and enough to overflow the reader's stack, and must be refused.